Settings line lists copy each entry's text into its own heap allocation and free each one separately when the list is emptied. With up to a thousand entries per list, that means many small allocations and frees. Entry texts should be stored in bulk and released together, with the same contents kept until the list is emptied.

Today add_entry gives every entry a separate copy_text allocation, and empty_list walks the entries freeing each text before it resets them to LineEntry{nullptr, false}. All of these texts are only ever released together, when the whole list is emptied. So LineList can own a TextArena, and the texts can be copied into it with arena_copy(&list->texts, text, strlen(text)). empty_list then clears the entries and calls arena_free once. A pool with a different lifetime, such as one per Settings, would tie lists together that are emptied independently, so the arena goes on the list.

This only works if no entry text is freed or kept past empty_list anywhere else. I still need to check the callers for that. I also need to confirm that arena_copy NUL-terminates and ends the process when memory runs out, the same way copy_text does. The arena test should check that many small copies and copies larger than a block all keep their bytes until the end, and that arena_free leaves blocks null.